Tapping a stage's fight button sometimes does nothing. Opening a stage's details inserts a row into the stage list, and the list then settles back into place. That settling is reported as a scroll, and the entry check treats it as the player scrolling away, so the entry is cancelled. A new player whose only stage is the first one can tap the row and then Fight and never reach the team choice. A real drag between the fight button and the check should still cancel the entry. A bounce that happens after the finger has lifted should not.

Today both UI_CopySceneList::listViewScrolled and UI_CopySceneCategoryList::listViewScrolled set m_bScrolled to true on every scroll-view event, whatever its type, and then move the slider. The stage list's entry path uses m_bScrolled to refuse an entry when the list moved between the Fight press and the later check. The existing test for this sends EVENT_OPEN_LIST_ITEM after the press. The check sees the flag and pushes nothing if a scroll happened in between.

The cause is that "any event" includes bounces. A tap on a stage row opens the UI_CopySceneInfo details under it, and the rows change size. The list view then bounces its inner container back within bounds, raising SCROLLVIEW_EVENT_BOUNCE_TOP or BOUNCE_BOTTOM. No finger is down by then, but the handler marks the list as scrolled. The next Fight tap is refused. With a single short list, as a new player has, the bounce is very likely, so the first stage cannot be entered by finger at all.

I want a small predicate that says whether a scroll event came from a finger or its flick. Both lists' handlers would then keep the flag sticky: it stays true once a real scroll has set it, and bounces leave it as it was. The predicate goes beside ShowScrollPosition so the chapter list and the stage list share it. I compare the event type against SCROLLVIEW_EVENT_BOUNCE_TOP and count anything below it as a finger scroll. This relies on the engine's enum listing the scroll and scroll-to-edge events before the bounce events, which I still need to confirm in the enum's declaration. I considered not touching m_bScrolled and clearing the flag after a resize or on a timer. That would guess at timings and could swallow a real drag, while filtering by event type states exactly what should and should not count.

Edge cases: a drag followed by a bounce must still cancel, which the sticky OR guarantees. A bounce alone must not set the flag. The slider should keep following every event, bounces included, so ShowScrollPosition still runs unconditionally. The hub layout manifest for the campaign screens probably also wants a realistic page height, with the list and buttons placed inside it, so that finger taps in tests land on rows that are actually on screen. I'll check the List and Slider rects after that move.

For tests, I extend the scroll test so that after the clean EVENT_OPEN_LIST_ITEM, a step and then a SCROLLVIEW_EVENT_BOUNCE_BOTTOM still leave exactly one EVENT_PUSH_PANEL. In the chapter test, once the details are open, I tap Button_fight by finger and expect one push whose nParam1 is PANEL_HERO_TEAM_CHOICE, with the copyscene data's m_nStageId set to kDetailsStage. That test probably needs a logged three-star run on stage 10000 so the opened stage passes the entry checks. I'll seed it with logStage and confirm it is what the checks require.

Finally, I add a new-player test. The chapter list shows a single stage. A finger tap on that row, then step(0.6), must leave detailsOpen true, and a finger tap on Fight must push one panel with m_nStageId equal to 10000. On failure it should print the event indexes so a refused entry is easy to read.